The 2018 edition's demo-file tests spell out the demo file stem "QVHB1218" by hand in every path they check. Other edition tests do the same with their own stems, and with their packed ordinance dates. If an edition's build identity changes, these literals drift out of step with what the build actually installs. The tests should take the demo name from the edition's own build definition, so that the files checked are always the ones the build produces.

Today the test checks three installed demo files, install/QVHB1218.INI, rechnung/QVHB1218.RTX and rechnung/QVHB1218.TSF, for their code pages. A second test compares the installation file the office copied with the one in the demo folder. Each path repeats the stem as a literal. The build already passes each test program QV_EDITION_DEMO, and QV_EDITION_DATE, through its qv_edition() call. So the cleanest fix is string-literal concatenation: "install/" QV_EDITION_DEMO ".INI" and the same for the RTX and TSF entries. That keeps the table's const char* fields compile-time constants. A runtime std::string would not fit that struct.

One thing stays literal on purpose. The office-side name, install.Path("QVHB1218.INI"), is where the office keeps its installation file. That is the name the office looks for, not the demo source, so I leave it alone. That reading is inferred and worth confirming.

The same idea applies in the other edition tests. The descriptor tests drop their hard-coded hex dates and titles for a shared helper. That helper checks the packed date against QV_EDITION_DATE and checks that editions::kEditions knows the edition. It also derives the German month title and checks that MakeKoFileName gives the demo stem for INI, RTX and TSF. The demo keyword-coverage tests use QV_EDITION_DEMO ".RTX". The tests should pin down that the byte content and office behaviour are unchanged and only the names now come from the build.